The settings fuzz target today only checks that arbitrary bytes read without crashing and that ini values survive a write-and-read cycle. Colour text parsing goes unchecked. Any text that parses as a colour should format back to text that parses as the same colour, so round-trip mismatches show up under fuzzing.

The fuzzer feeds the raw input to the ini reader. It checks that writing the values back and reading them again gives the same values, for example the comport name integer. The colour text helpers are not exercised at all. Their format and parse pair could drift apart, for instance on case, shorthand or whitespace, and nothing would notice. A fixed table in the unit tests covers only the cases someone thought of. Fuzzing the same property finds the ones nobody thought of.

I reuse the same input buffer, decoded from UTF-8 and trimmed, and hand it to ColorText::Parse. That needs the EditorSettings header. If Parse yields a value, I format it, parse that result again, and abort if it fails or differs. I compare parsed values rather than strings on purpose, since many spellings can map to one colour and only the value has to survive. Inputs that do not parse are simply skipped, because rejecting text is allowed.